A mode's name can come from a bad title line, in which case it is the whole line and may hold "]". Saving such a mode writes a title that does not read back cleanly: the name changes, a message appears, or the title is empty and the next line is taken as the title. The title line that is written should read back as a title with no message. The mode's other settings and the modes after it must stay intact.

At present AppendMode writes the title as "[" + Name + "]" with no checks. The reader ends a title at its first "]", so a name like "a]b" reads back as a title "a" followed by leftover text, which probably triggers a message. A name that begins with "]" is worse. The title reads back empty, and an empty title counts as no title at all, so the next line, "res = ...", would be taken as the title and the mode would fall apart. Escaping is not an option, because the title rule has none. I will do what typing the name does: cut the name at its first "]". For a leading "]" I write "_" in its place and cut at the next "]", so the title is never empty.

I will put this in a small AppendTitle helper that still goes through AppendModeLine, so hidden modes keep their ";" prefix. The test should cover names such as "[A", names with spaces, "a[b", "a]b", "]", "]x[", "]]" and "]a]b", each both shown and hidden. It should check the read-back name and confirm that no message is raised, that the resolution stays 640x480, and that the next mode survives.